The fuzz harness, the benchmarks and the test fixtures each create and clean up their own scratch folder under the system temp directory, each in a slightly different way. We want every one of them to get a fresh, unique, self-cleaning folder in the same way, so there are fewer places for leftovers or name collisions.

In the fuzz header, Scratch() builds a lazily initialised static path: it runs mkdtemp on a "quenby-fuzz-XXXXXX" template under temp_directory_path, aborts if that fails, and registers an atexit lambda that calls remove_all through a second static string. The other helpers are similar but differ in detail. Some name folders by PID plus the test name, and the compile benchmark reuses a fixed "quenby-compile-bench" path. This is the duplication I want to remove, since a shared TempFolder in testing/temp_folder.h now gives a unique folder with Path() and File() and removes it when destroyed.

For the fuzz harness I make Scratch() hold a function-local static TempFolder("fuzz") and return its Path(). The reference stays valid because the static lives for the whole process. A static destructor runs at normal exit, so cleanup still happens then, and an abnormal exit leaves the folder behind, as before. It is probably worth checking that TempFolder fails loudly when it cannot create the folder, since the old code aborted. I also check that nothing in this file still uses mkdtemp or the filesystem includes for other purposes before trimming anything.